On Plasma, the tray glyph can come out in the wrong colour. When the desktop portal gives no colour-scheme preference, or has not answered yet, the panel is taken to be dark. Plasma's default panel is light, so on a light Plasma setup the neutral glyph is drawn for a dark panel and is hard to see. When the portal is silent on Plasma, the app should read the user's configured KDE colour scheme and follow that. Other desktops should stay dark by default, since most Linux panels are dark.

Today PanelColorScheme starts with m_dark set to true and asks the portal for org.freedesktop.appearance color-scheme. It only changes its answer when the portal reports 1 (dark) or 2 (light). If the portal has no preference, or has not answered yet, the panel counts as dark. That guess is wrong on Plasma, where the default panel is light and tray hosts do not tint icons. The real answer is in kdeglobals. I prefer the concrete window background under [Colors:Window] and count it as dark when it is below mid grey. Failing that, I check whether [General] ColorScheme names a dark scheme. If the file names no scheme, I treat it as light, which matches Plasma's default.

I keep the detection in a static function and a nested struct of the class so it can be tested. A small Fallback value holds whether we are on Plasma, taken from XDG_CURRENT_DESKTOP naming KDE, and the kdeglobals path in the user's configuration folder. Fallback::fromEnvironment is the default constructor argument, so tests can pass their own. The constructor works out m_fallbackDark once and uses it both before the portal answers and when the portal answers "no preference". An explicit portal answer still wins. The file is small INI text, so I refuse to read it past kdeGlobalsLimit (256 KiB). A missing or unreadable file falls back to light on Plasma. Callers pass the new parameter before parent, so existing call sites that pass a parent need a look.

Tests should pin down darkFromKdeGlobals. A dark or light Window BackgroundNormal should decide the answer even when ColorScheme disagrees. A ColorScheme name should be used alone when there is no background entry. Text with neither entry should give nothing. The fallback should be dark off Plasma, and on Plasma should follow the file. A portal answer should still override the fallback.